When records are added to the history database, a run whose started_at is not a UTC time written the way records write it (e.g. 2026-03-03T02:00:00Z) still gets stored. Its text then orders and filters wrongly against the others. Such records should be refused with a clear per-source error instead.

Right now add_records in the read_sources callback opens the store on the first read that has a run, starts the transaction and stores it. Nothing checks started_at. Ordering and the since/until filters probably compare started_at as text. So a value in another offset, form or precision sorts in the wrong place and slips past bounds. I'll reject it up front. If history::seconds_of cannot parse started_at, I set unreadable, write an error naming the source via record::source_name, and return before the store or transaction is touched. The value goes through compare_output::printable_text so odd bytes print safely. The message shows the expected form and says why the record is refused.

Checking at storage time beats normalising at query time, because every stored row then keeps one sortable form. The year-9999 case matters too: until_bound now turns a five-digit-year bound into "~" so the end of time still sorts last. Tests should pin down that a non-UTC or malformed started_at is not stored, that the error names the source, that the exit status reflects unreadable, and that valid records in the same batch are still stored.